Every request the crawler makes, including those the -j prefetch workers make ahead of the crawl, opens a fresh connection and closes it after one response. Connections to the same host should be kept and reused between requests. That would save a connect, and a TLS handshake, on each page of a site.

The run now creates a ConnectionPool that outlives the crawl, and CrawlContext carries a pointer to it. RequestPage passes that pool into Fetch for live requests, and Fetch can now take a kept connection. The Prefetcher, though, is built only from workers, the fetch and host policies, options and the plan. Its worker threads have no pool, so every fetch ahead still opens its own connection. The Prefetcher needs the pool too, as a constructor argument and a member. I default it to nullptr and keep it const and not owned, so existing callers and tests that build a Prefetcher keep compiling unchanged. Its workers probably pass it on to Fetch the same way RequestPage does.

The lifetime comment has to say that all three (the options and plan references and the pool pointer) outlive the fetcher. The pool's own declaration promises that, since the pool is declared before the crawl begins. A null pool must mean a connection per request, as before. The place that constructs the Prefetcher still needs a look, to pass crawl.pool through. One more check: a replay in RequestPage drops the pool so that it reuses only the connections it recorded. The workers' recordings have to come from whatever connection they actually used, pooled or fresh, so replay still sees the real exchange. A test should check that a pooled Prefetcher reuses a kept connection across two fetches to one host, and that a null pool still opens one connection per request.